In the SSR panel, the left block of the layer table (the frame whose headings include the overload coefficient "a") sits flush against the stacked right-hand section, so the columns look cramped. The "Soulèvement maximal acceptable" group box also stretches vertically when the parameters area grows. Both should look tidy: a small gap between the two table parts, and the heave box kept to its natural height.

In BuildLayerTable, left.frame goes into the horizontal layout row, and stkRight, the QStackedWidget for the right-hand columns, is created right after it. Nothing separates the two apart from the layout's default spacing, so the header cells like lblASP run into the right side. A fixed gap of 6 pixels between the two is the simplest fix. I add it to row rather than setting margins on left.frame, because frame margins would also change how the headings line up inside it.

In BuildParameters, the heave QGroupBox (object name lblPrmSSR2) has the default size policy, so the parent layout can give it extra vertical space. That leaves an empty box with the h admis row floating inside it. Setting the vertical policy to Maximum keeps it at its size hint while the horizontal policy stays Preferred. The other group boxes in fraParameters may have the same problem and probably need a look. This is a visual change, so a resize check by hand is the most useful test.